Inside a script's burst, XICs already come from each experiment's points, which are read once and kept. Summing spectra over a time range still reads the spectra one by one. Within a burst, summed spectra should also come from the kept points. This saves repeated reads, and the result must stay bit-for-bit the same as SumSpectra gives.

Today SelectSpectrumOf collects the spectra in the time range and hands them to SumSpectra. SumSpectra lays the points end to end in cycle order, stable-sorts them by m/z, and merges them into 1 ppm groups, each anchored at its first m/z. The kept ExperimentPoints store points in m/z bins, with each point's cycle recorded and the points within a bin in cycle order. So I can rebuild the same order without reading any spectra. For every bin, I take the points whose cycle is selected, stable-sort them by m/z, and visit them. Bins already follow each other in m/z, so this is exactly the global stable order. I also guard against a cycle index at or past the size of take.

To make sure both paths give the same sum, I pull the grouping out of SumSpectra into a streaming accumulator that gets points one at a time in ascending m/z. Both paths then feed it. I expose the visitor through a std::function so the class does not need to know about the grouping. The tests compare burst and non-burst results over the whole run, a few scans, a range holding one scan and an empty range. They check title, centroid flag and points, and that the experiment is read only once.